The content panels and preset dialogs each build their own table model and address columns by raw database field names such as "xm", "filename", "id", "wz", "prize" and "done", along with table names like "photo", "wz" and "zb1". That schema knowledge is copied across the UI, so a renamed column or table means hunting through widgets, and a typo only shows up when `fieldIndex` quietly returns -1 at runtime. Schema details should live in the store layer and be reached through one shared, typed way. Panels keep working as they do now.

Right now the photo library panel builds a WholeTableModel from the store's database connection and sets it up itself. It sets the table to "photo", switches to OnManualSubmit, sorts ascending by the "id" field, and names the "xm" header "Name". After that it looks up columns by file-local string constants: "xm" for the edit action, the column-hiding loop and moveTo, "id" for deleteCurrentEntry, and "filename" for showCurrentPhoto. The text entries panel and PresetDialogBase do the same thing with their own strings. TextPresetDialog even passes a table name and field-name lists through ListSetup. So each UI class knows the physical schema.

The underlying problem is that the schema leaks into widget code. Any rename means editing several panels. A misspelled field gives -1 from fieldIndex, and that fails quietly: hideColumn(-1) does nothing, and index(row, -1) is invalid. I want the store layer to own both the table names and the field names. Widgets should ask for logical columns like Name, Id, File, Text, Level and Done, and for logical tables like Photos, Texts and TextPresets. I'm adding a GridTable helper under store/ with makeModel, bind and column. I'm also moving WholeTableModel into store/, because it is really a storage concern.

There are other options I could take. I could just move the string constants into a shared header. That still leaves everyone calling fieldIndex with strings, and the model setup stays duplicated. I could also subclass the model once per table. That is heavier, and TextEntriesPanel binds lazily in openTable, so I'd rather construct the model first and bind it later. Splitting things into makeModel (creation, plus edit strategy probably) and bind (table plus sort, probably) fits both the eager photo panel and the lazy text panel. Enums also make ListSetup type-checked: table becomes a Kind, columnTitles pairs a Column with a title, hiddenFields becomes hiddenColumns, and stretchField becomes stretchColumn.

In the photo panel the name column is used in four places, so I'll add a private nameColumn() helper that returns GridTable::column(m_model, Column::Name). I'll declare it in the header and empty out the anonymous namespace. Id and File are each used only once, so they can call GridTable::column inline. One ordering subtlety is that nameColumn() needs the model to be bound already. In the constructor, bind runs before setHeaderData and before the grid's column-hiding loop. The toolbar's edit lambda and moveTo run later, so that ordering holds. In the text panel, the column lookups have to stay after bind inside openTable.

Also affected: the PresetDialogBase header has to include store/GridTable.h and change the ListSetup field types, and the .cpp has to drop its WholeTableModel include. TextPresetDialog's initializer needs to switch to enums. Any other preset dialogs that fill in ListSetup probably need the same treatment, so I still need to look at them. Everything else that includes content/widgets/WholeTableModel.h has to be pointed at store/, and the build files need updating for the moved source. TableToolbar takes m_model, and I need to check that the model type makeModel returns still fits it.

Tests should confirm that after makeModel plus bind for each Kind, column() returns a valid index for every Column the kind defines. The photo grid should still show only the name column, with the "Name" header. Rows should still be sorted ascending by id, and edits should still wait for a manual submit. Deleting and showing a photo should read the right id and filename. For the text preset dialog, the id and done columns should be hidden and the text column stretched.